Copying a bitmap into a framebuffer is slow for 32-bit bitmaps, the most common case, because every pixel is read one at a time through a colour lookup. It should be a fast bulk copy for 32-bit images, with the output unchanged: each pixel as 0x00RRGGBB.

Right now FramebufferOf sizes the output to Width × Height and then walks every pixel, calling D.PixelColor(X, Y) to get a TColor and converting it. That is a per-pixel call whatever the bit depth. For a 32-bit DIB the row bytes are blue, green, red, spare. On a little-endian machine that byte order read as a 32-bit word is already 0xXXRRGGBB. So I can memcpy each ScanLine(Y) straight into the matching output row and mask with 0xFFFFFF to clear the spare byte.

I use memcpy rather than casting the scanline pointer. That avoids alignment and aliasing trouble. A static_assert on std::endian::native makes the little-endian assumption fail at compile time rather than give wrong colours. The copy goes row by row through ScanLine because rows may be padded or stored bottom-up. Other bit depths keep the existing loop. A test should fill a 32-bit bitmap with known colours and a junk spare byte, then check the output matches the slow path exactly. It should cover a non-square size.